In the result grid, the totals row at the end of a report sums every row of the result, even when the quick text filter hides some of them. Someone who filters the grid down to a few rows expects the totals to add up the rows they can see. The totals row should sum only the rows the filter shows, and it should follow the filter as it changes after the report has finished.

Today `finish()` places any pending rows and then computes the totals with `ColumnTotals(m_table, m_presentation)`, which sums over the whole table. After that, `setFilterText` rebuilds the order but never touches `m_totals`, so the totals stay those of every row. The model already keeps `m_order`, the rows it shows, whenever `m_ordered` is set. So the natural fix is to sum over that order, probably with a `TotalsAccumulator` fed batch and row via `m_table.locate`. When the model is not ordered, every row is shown and the existing `ColumnTotals` still fits. I'll put this in one helper, `shownTotals()`.

The totals should be recomputed on a filter change only once every row has arrived. Otherwise a filter typed mid-run would set totals before `finish()` inserts the row. For that I need a `m_finished` flag, cleared in `reset` and set in `finish`. `finish()` should also not insert a second totals row if one already exists. `setFilterText` resets the model, so replacing `m_totals` inside that reset needs no extra row signals. Tests should pin down that after `finish`, setting a filter changes the totals row to the sums of the matching rows. Clearing the filter should bring back the full sums. A filter set before `finish` should still give one totals row.